The UID import dialog is awkward to use from the keyboard. When it opens, the caret is not in the UID field, so the user has to click before typing. Pressing Enter in the field does not start the import. Closing the dialog by clicking outside it should also hand the keyboard focus back to whatever opened it, the way Esc already does.

Today the dialog is shown through openClosingOnClickOutside, which lets a click outside close it. The constructor builds the field and the import button, then applies the theme and rebuilds the body, but it never puts the focus anywhere, and nothing ties the field's returnPressed to the button. Outside-click dismissal is moving to a shared cover widget. Its open() gives the dialog a cover over the parent window and remembers the window's focused widget as the opener, so on close it can hand focus back. This dialog, the side panel's notification popup and the action menu's overlay all need to switch to it, so every dismissal path behaves alike.

For Enter, I connect field_'s returnPressed to button_'s click rather than handling the key myself. That way Enter follows the same path as a mouse click, including any disabled state the button has. I set focus on field_ at the end of the constructor, after rebuild(), so nothing built later steals it. Tests should check that the caret lands in the field when the dialog opens. They should also check that Enter in the field triggers the import, and that a click outside closes the dialog and returns focus to its opener, the same as Esc.